The tests that check the access key built from an import compute the expected key with the machine's local date. Near a month boundary, or on a machine in another time zone, this gives the wrong month. The expected key should use the São Paulo month. When a TXT has no document number, the tests should expect no key at all.

Today chaveEsperada passes QDate::currentDate() to fiscal::montarChaveAcesso. That is the local date of whatever machine runs the tests. The key carries the year and month of emission, which is probably computed in São Paulo time by the code under test. So a test machine in UTC or another zone can disagree with it during the first or last hours of a month. I'll use the current UTC time shifted back three hours and take its date. That is a fixed offset, not a zone lookup. It is probably enough while São Paulo keeps a -3 offset without daylight saving. The helper chaveDoMes in another file needs the same change so the two agree.

The data-driven test also dereferences s.chaveAcesso unconditionally. A row with an empty or blank numero would crash there, or compare against a key built with an empty nNF. The import now refuses to produce a key without a number. So when numero.trimmed() is empty, the test should pin down that chaveAcesso is absent and stop there. Otherwise it should compare the whole optional against the expected key. That way a missing key fails the comparison instead of crashing.